When exporting the runs table to a path that cannot be written, such as a folder that does not exist, the user should get an error message box that names the file. This applies to both CSV and workbook formats. The export should report failure, and the table should stay unchanged.

ExportRuns on the results window takes a path and a workbook flag. I need to check what it does now when the target cannot be opened, for example when the parent folder "missing" does not exist. Probably the failure is either silent or surfaces differently for CSV and xlsx. What I want is one behaviour for both formats. A modal error dialog titled "Ошибка" should include the full path in its message, and ExportRuns should return false. A message box suits this because the user picked the destination and needs to know which file failed. Logging it or throwing would leave them guessing.

The test loops over both formats and uses ModalAnswers to catch the dialog. It casts the dialog to wxMessageDialogBase to read the message, checks that the title matches, and checks that the path appears in the message. It also asserts that the runs table still has its 5 rows, so a failed export does not disturb the view. Whatever the writer code does on failure has to be reported back to the window, so the window can show the message, instead of being swallowed.